Today the mathsheet command writes its outputs straight to whatever path it is given, so several runs go wrong. If an output names one of the inputs, the sheet is overwritten. If an output is a pipe, a folder or another non-file, the run blocks or fails. Two outputs can name the same path. A failure part way through a multi-page export leaves a mix of old and new pages. An input that is a pipe is waited on. Such runs should be refused before anything is written, with an input-output error, so that either every output is replaced or none is. The top of the --dpi range should also come down to 600.

Right now `build` reads its sheet with `ReadWholeFile` and prints a bare "impossible de lire" on failure. `buildText` then writes each output straight to its final name. Nothing compares an output against the sheet that was read or against the other outputs. Nothing checks whether an output path is a regular file at all. A multi-page PNG run writes `p-1.png`, `p-2.png` and so on one after another. If page two's target turns out to be a folder, page one has already been replaced, so the run ends up half done. A FIFO given as the input makes the read block until a writer shows up.

The other work in this change gives `build` and `demo` a `StagedFiles` object. `build` registers the input through `ProtectInput`, unless the input is "-", which now means standard input. Inputs are read through `ReadInputFile`, which probably refuses non-regular files with a French message. Each output is staged beside its target, and only `Commit` renames the staged files into place. I prefer this to checking each path and then writing directly, because a check followed by a later write cannot undo what an earlier page already did. The staged files are written out in full before the first rename, so the old files stay intact. The DPI ceiling drops from 1200 to 600 in `parseArguments`, and the message changes to match.

This test file has to pin down the behaviour from the outside. The usage table gains a case for `--dpi 1200`, which must now fail with "résolution invalide". A new test sets up a scratch folder containing:
- a text sheet and a sheet that happens to end in `.pdf`;
- an old `p-1.png`;
- a directory named `p-2.png`;
- a FIFO named `fifo.pdf`, created with `mkfifo`, which needs `<sys/stat.h>`.

The cases cover each kind of refusal. `--save` pointing at the input, and `-o` equal to the input, must say "est aussi une entrée". The FIFO as `-o` or as `--save` must say it is not a regular file. The same path for both `-o` and `--save` must say "écrit deux fois". A PNG run whose second page is the directory must name « p-2.png ». The FIFO as the input of `build` must be refused rather than waited on, and `inspect` on the directory is refused the same way. Every case must exit with EXIT_IO, and `--seed 1` is appended so the runs are deterministic.

Afterwards the test checks three things. The files' contents are exactly as before, including "old page". The FIFO is still a FIFO. The folder holds exactly five entries, which is the five entries the test set up and nothing more: no `o.pdf`, no `p.vld` and no leftover temporary. That count is what proves the "no temporary left" claim.

One edge case is that the directory-page case only works if every page is staged before any is written. It therefore depends on the multi-page naming being resolved up front, perhaps through `Retarget` from `p.png` to `p-1.png`. I still need to check that `buildText` does this.